The app now records each import run in a run journal, but the service windows can't open a view of that history. Only CommonNTControl, CommonConfigNTSvc and CommonLastRunViewer can be opened by window class. I want the Run History window opened the same way, under the class name "CommonRunHistory", so users can look at past runs without the command line.

Right now ShowServiceWindow compares the requested class name against three literals. It builds the matching dialog on the stack with the parent, calls exec() modally, and returns false for any name it doesn't know. HasServiceWindow repeats the same three names as an OR chain. The new run history dialog, which reads the journal, is a QDialog-style window that takes a parent. So the simplest fit is another branch in the same if/else ladder. A registry or map would be a bigger refactor than three or four entries call for.

The thing to watch is that the two functions must agree. If I add the name to ShowServiceWindow but not to HasServiceWindow, callers that check first would never offer the window. So the new class name goes into both, and the header is included here. Whoever lists window classes in menus or config should probably be checked for the new name too. A test should confirm that HasServiceWindow("CommonRunHistory") is true and that unknown names still return false from both functions.